The budget chooser can list the budgets of a folder, but nothing says which folder that is for a given user. Budgets should live in a per-user "varnelle" data folder that follows the XDG convention: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. That folder must exist before it is used, and it should be readable only by its owner when it is first created.

Today the code can list budgets through listeBudgets for a folder it is given, but nothing decides where a user's budgets live. I'll add a pure function that takes the values of XDG_DATA_HOME and HOME as plain C strings rather than reading the environment itself. That keeps it testable without touching the process environment. The XDG spec says a relative XDG_DATA_HOME is invalid, so I only accept values that start with '/'. Otherwise I fall back to HOME/.local/share, and only when HOME is also absolute. If neither works I return an empty path so the caller can tell it has no folder to use.

A second function creates the folder. An empty path fails. A folder that already exists counts as success and keeps its permissions. Otherwise I create it with create_directories and set the permissions to owner_all. The callers probably still need a look so they use these. The test should cover each branch of the path choice, including a relative value and a null HOME. For creation it should check the 0700 mode on a new folder, that a second call still succeeds, and that creation fails when a regular file sits in the path.